The test sources do not follow the project's formatting style. Includes are in an ad hoc order, with the header under test buried among the others and the support headers out of alphabetical order. Many lines run past the column limit, and long expectations and case tables are wrapped by hand in ways the formatter would not produce. The test files should be brought in line with the project's formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. No test may change what it checks.

The decoder and detection tests include the header under test in the middle of the project includes, below gtest and the standard headers. Several other test files list their support headers as settings_env before portfolio_check, or put the CLI runner ahead of pricedb and settings. Many expectations also run past the column limit the rest of the code keeps to, such as the Case rows in the column-detection table, the intraday refusal message and the JSON line the many-securities test looks for. The cause is simply that these files were written or edited without running the formatter. I want them to match what the formatter produces, so that running it over the tree is a no-op.

I plan to run the formatter over the files rather than tidy them by hand. The result then matches the configuration exactly and stays stable when the formatter runs again. The include order follows the main-include rule. In detect's test file, convert/detect.h moves to the top on its own, followed by gtest, the standard headers, and the remaining project headers in sorted order. In the other files, the support headers and the CLI runner settle into alphabetical order. In one file the blank line between gtest and the system headers goes away, so they form a single block.

The part that needs care is the string literals. The formatter puts each piece of a concatenated literal on its own line, and it also breaks long literals into several pieces. The splits that already exist must survive. "Er\xF6" "ffnung" is split on purpose, because joining the pieces would let the hex escape swallow the following "ff" and change the byte. The same applies to "\xC3\xB6" before "ffnung" and to the BOM prefixes before "Date" and "D". The UTF-16 test builds its std::string with an explicit length of 14 because the data holds NUL bytes. Spreading that literal over several lines leaves the bytes and the count of 14 unchanged. Where the formatter breaks a literal in a new place, such as "26." followed by "5,13000\n" or the Metastock-style header row split after "000000,1,2,", the concatenated value is the same. I still need to read each new break to make sure none lands right after a hex escape that could then merge with the next piece.

The case tables change shape. The decimal-comma cases are packed two per line, while several layout cases put their column array and their three trailing values on separate lines. This is only layout: the aggregate initialisers keep the same order and values. The lambda in the refusal checks that builds the missing-input message gets a block body, but it returns the same string.

Nothing outside the tests needs to change. I should check that the formatter configuration is the one the project uses everywhere, so that a later run over the sources does not undo any of this. I should also check whether any other test files still carry the old include order.

No new test is needed, because the point is that behaviour stays exactly the same. The existing suites are the check. The UTF-16 decoding over piece sizes 1, 2, 3 and 14, the encoding sniffing, the decimal-comma and column-detection tables, and the byte-for-byte conversion comparisons must all pass as before, and any changed literal would show up there as a failure. A second run of the formatter should report no changes.